The window's server field should also take addresses that say how the session is encrypted. A bare host should use TLS when the server offers it, and go on in clear when it does not. The window tests drive the window against scripted servers that have no TLS. Those tests need to keep working once the window sends AUTH TLS first.

This helper header drives the main window in tests. It answers modal message boxes by always clicking the first button, and the tests script their servers starting with Reply("220 pronto"). Once a bare host in the server field means "TLS if available", the window probably sends AUTH TLS right after the greeting. Every scripted exchange that expects USER next would then fail. So I add GreetWithoutTls, which wraps the greeting and the server's AuthRefused() step (Expect "AUTH TLS", reply 500). That leaves one place that states how these servers answer. The tests that started with server.Reply("220 pronto") switch to it, and any other window tests using the old greeting still need a look. I don't change the tests to type "ftp://host", because the point is to keep covering the default bare-host path.

The TLS tests will likely raise message boxes where the first button is the wrong answer, for example a certificate prompt. So ModalAnswerer gets a queue of button texts. When a box has a button matching the front of the queue, that button is clicked and the entry is popped. Otherwise the box falls back to its first button, so existing tests behave as before. A test should pin down that a queued choice is used only by the box offering it, and that unmatched boxes still get the first button.